The field-editing tests repeat themselves. Two separate tests cover pasting into a correlation field: one checks how a pasted text is read, the other checks that the paste limit never cuts a character in half. The limit cases are pasted into a different field and are never computed, so nobody checks what a truncated paste actually yields. Filling the three input fields and comparing focus-ring frames are spelled out by hand each time. I want one paste test in which every case is checked for both what the field shows and what Compute makes of it, with shorter, easier-to-read tests overall.

Right now `APastedTextIsReadAsItShows` sets RyyFld to ".20" and RxyFld to ".10" once. It pastes each text into RxxFld and checks that the field shows the text unchanged. Texts with blank or invisible characters around ".30" must compute to ".2872". Texts that are not numbers must bring the out-of-range message and leave the focus on RxxFld. `ThePasteLimitNeverCutsACharacter` pastes into RxyFld instead. It only compares the field text with an expected cut, so the truncated results are never run through Compute. Both tests share one pattern: clipboard text in, field text checked, outcome checked. I can fold them into a single table with three columns: the clipboard text, what the field shows, and the outcome.

For the shown column I use a null pointer to mean "exactly the clipboard text". Only the two cut cases need a value there, so most rows stay short. The outcome column holds either the expected RdFld text or the range message itself. I compare the outcome by pointer against the message constant to choose the branch, which works because the rows use that same constant. All the limit cases now move to RxxFld. Each one must also produce the range message, because an emoji-laden text, a cut emoji text and "12345" are all either no number or outside -1 to +1. That is the missing check.

The table runs each case from a clean state. A previous paste or a refocus after an error could leave text in RxxFld. So before every paste I reset all three fields: RxxFld empty, RyyFld ".20", RxyFld ".10". Setting three fields already appears in `OnlyFieldsThatAllowItDrawAFocusRing` and `ALongResultIsDrawnWholeInASmallerFont`, so a small fixture helper that takes the three texts removes all of that repetition. After an error the message box takes the window's activation. So I keep the step that reactivates the top-level window and waits for it before asserting focus. Otherwise `HasFocus` would probably read false for the wrong reason.

The focus-ring test compares the outer three pixels with a hand-written double loop and a flag. A simpler way is to grab the widget, paint the inside black with a QPainter, inset by 3 on each side, and compare the whole images with `==`. Only the frame can then differ. This needs `<QPainter>`. Image equality also compares size and format, which is fine because both grabs come from the same widget. Keeping the grab in a small lambda means both states are captured the same way.

I keep the behaviour the same. The same texts are pasted, the same ".2872" and the same range message are expected, and RdFld must keep an unchanged frame while RyyFld's changes. The stated rule about the paste limit moves into the merged test's comment, including the note that a flag counts as two characters. The long-result test only loses its three SetText calls.

The merged test should pin down three things for each clipboard text: what RxxFld shows, whether Compute is silent with the expected result or reports the range message, and, after the range message, that the focus then rests on RxxFld. The frame test should still fail if the result field ever draws a ring, or if an input field stops drawing one.